Every fuzz target carries its own private copy of the same small helpers: an abort-on-failure check, a control-character test, and in some targets UTF-8 validity and single-line tests. The copies can drift apart and every new target pastes them once more. They should be shared, so that all targets judge texts by one definition.

Today each fuzzer defines Check in an anonymous namespace, and it calls std::abort when its condition is false. The slot-settings and program-settings targets each define HasControls, which flags bytes below 0x20 and 0x7F. The ICY-text and stream-titles targets each carry identical ValidUTF8 and OneLine functions. OneLine also rejects the UTF-8 encodings of C1 controls, meaning a 0xC2 byte followed by 0x80 through 0x9F. I'll move these into one shared header, FuzzChecks.h, and have every target include it. I'm renaming HasControls to HasControlBytes so its name says it looks at raw bytes, which sets it apart from OneLine and its C1 test.

The shared versions must keep the exact semantics of the old copies, or existing corpora will start to behave differently. Because they now sit in a header that several targets include, they probably need to be inline. Local helpers such as FileSize, StartsWithNoCase and Stored stay in their own files. The slot file's anonymous namespace can go entirely, since nothing else is left in it. I still need to confirm that the header's include path resolves in the fuzz build. Running each target over its seed corpus should produce no new aborts.